The editor dialog keeps its own copy of the undo history as public data, alongside the history the edit session already keeps. Two copies of the same state can drift apart, and the dialog's tests reach straight into those fields. The dialog should report the session's history instead, read through calls rather than fields. The dialog tests also re-check arithmetic that belongs lower down, such as moves stopping at the edges of the unit square. Those checks should live with the session, and the dialog tests should cover only what the dialog adds.

Right now the dialog exposes `lHistoryCount` and `atHistory` as plain members, and the transform, unlink and run tests read them directly. The edit session has its own history, reachable through `session.history()`, with `count()` and `canRedo()`, and its own tests check counts there. So the number of recorded states is kept in two places. Each command handler on the dialog probably has to keep its pair of fields in step with the session by hand. That is the kind of duplication that breaks quietly the first time a handler forgets.

I want one owner. The session keeps the states and the dialog only asks. `lHistoryCount` and `atHistory` become calls on the dialog that return what the session holds, so the tests change from field reads to calls: `lHistoryCount()` and `atHistory()[0].uvCopy`. I am keeping the names rather than having the tests go through the session. The form's public surface stays recognisable, and the run tests, which only hold a `frmMain&`, don't need to know the session exists. I could have kept the fields and synced them after each handler, but that just moves the drift risk around.

The dialog-level expectations have to stay exactly as they are. One Shift-Up records one state and the recorded copy holds the vertices from before the change. The enlarge loop caps at twenty states. A right-button mouse-up records nothing, and neither does a failing step that reports error 91. Each new run of the editor starts with an empty history. The unlink failure test still expects three entries, one per failed attempt, which matches what the session test now asserts as well. If the accessor reads the session, those numbers should come out the same. Checking that is the real point of keeping these assertions.

Next, what the dialog tests check. The edge-clamping test does twenty coarse left moves and then twenty up moves through the buttons. It expects every point at (0, 1) and every texture coordinate at (-1, -1), found through the dialog's `alUVVertexToTexCoord`. That is pure session arithmetic. I'll drop it from the transform command tests and add one step to the session's transform test. A move of -2, 2 through `session.transform` with `kTransformMove` should send every vertex to (0, 1, 0) and every texcoord, found through `session.uvVertexToTexCoord`, to (-1, -1). A single oversized move checks the clamp more directly than twenty small ones. Likewise, the unlink tests for the wrapping last corner and for the reversed triangle's mirrored atlas corner leave the dialog file. Its header comment should then say that corner arithmetic on every kind of polygon belongs to modUV's test and the transaction to the session's. I still need to confirm that modUV's test really covers the wrapping and reversed cases before relying on that.

While I'm in the session tests I'll tighten a few edges the dialog used to cover only indirectly. Unlink should throw both when nothing is selected in the view and when the shape is selected with no point, and neither attempt should change the points. A refused undo should carry error 9 with "There is no edit to undo" and leave the vertices as they were. Redo past the present should throw. In the weld-to-selected test I'll look up the two target vertices once, before moving the nearby point, so a lookup by position can't land on the moved point.

Afterwards I need to find every other reader of the old fields, including the undo button's enabled state, and move it onto the accessor. A search for `lHistoryCount` and `atHistory` across the project should turn them up.